The macro edit page sets each control's position through a table keyed by control id. That lookup scans every direct child widget and asks each skinned widget for its id. The tree, key list and count edit do not get placed that way, so the code places them again afterwards by hard-coded index into the table. That is fragile: reordering or adding an entry silently misplaces controls, and a control whose id lookup fails is never positioned. I want every control on the 724 × 446 design placed directly and reliably, with the layout readable in one place.

Today placeControls walks a file-level table of id/rect pairs. For every entry it iterates all direct child widgets, asks quillLib::CWidgetBase::of for the skinned wrapper, reads controlId (treating a non-skinned child as id 0), and sets the geometry on a match. After that loop it sets the geometry of m_tree, m_keyList and m_countEdit again from kPlaces[4], kPlaces[5] and kPlaces[10]. That strongly suggests those three are not matched by the id scan, probably because they are plain Qt widgets or nested inside something, so CWidgetBase::of returns null for them. The nested loop also costs entries times children, though that is minor.

The real problem is the coupling to positional indices. If anyone inserts a row above the tree entry, the key list silently takes the tree's rectangle, and nothing flags it. Any other control whose id resolution goes wrong is simply left at its default geometry, with no error.

The class already holds a member pointer for every control involved: m_close, m_listLabel, m_keyListLabel, m_hint, m_tree, m_keyList, m_record, m_autoDelay, m_loopStop, m_loopCount, m_countEdit, m_countRange, m_insertLabel, m_eventList, and the six bottom buttons. So the simplest correct approach is to key the layout on those pointers instead of ids. A local array of pairs of QWidget pointer and QRect, iterated with a structured binding, sets each geometry directly. That removes the child scan, the id lookup and the index fix-ups, and the rectangles keep exactly the current values. I considered keeping the id table and just fixing the three odd widgets another way, but the ids stay useful elsewhere for skinning and command routing while position needs no indirection. The table has to live inside the member function because the pointers are per-instance, so the file-level Place struct and kPlaces go away entirely. I also need to check that nothing else in the file refers to kPlaces.

One edge case is ordering. The pointer-based loop assumes every member is non-null when placeControls runs, whereas the old scan just skipped missing children. I need to confirm placeControls is only called after initDialog has created all controls. A null member would now crash rather than be quietly ignored, which is arguably better, but it should be verified. Duplicate placement goes away, since each widget appears once.

Nothing outside this function should need to change. The Id* enumerators on CDialogEditPage remain, because they are presumably still used for control creation and commands. The include for std::pair probably comes in through Qt headers already, but adding utility explicitly would be harmless if it isn't.

A test should construct the dialog, call the layout path, and assert that each member widget's geometry equals its design rectangle, especially m_tree at 20, 86, 184×270, m_keyList at 213, 88, 184×266 and m_countEdit at 417, 220, 72×30, which previously relied on the index fix-up. It should also check a skinned control such as m_close at 684, 20, 16×15 to confirm nothing regressed.